The request object treats every URL, header name and value, and body as GBK text. The rest of the program is moving to a single notion of "the box's text" with its own codepage. Requests should read their inputs in that same box text, so that what the user typed reaches the server as correct UTF-8. The docs should say so as well.

Today the request header names its URL parameter gbkUrl and documents open, setRequestHeader and send(body) as taking GBK text. The implementations pass each input through gbkToUtf8 before percent-encoding or sending. The conversion layer now reads box text as GB18030 and keeps GBK's 0x80 as the euro sign. So calling gbkToUtf8 here would make requests disagree with how the box itself reads the same bytes. I switch the implementations to boxTextToUtf8 rather than patching gbkToUtf8, because the box's charset belongs in one place (text/codepage.h). The request code should not know which charset that is.

In this header I rename the parameter to url and reword the comments to say "the box's text", pointing to text/codepage.h. The wire rules stay the same. That covers percent-encoding of space, control bytes, non-ASCII bytes and "#"; Referer going in URL wire form; other header values losing control bytes except tab; and a GET sending no body. A test should send a URL or body holding a GB18030-only sequence and byte 0x80. It should check that these arrive as the expected UTF-8, percent-encoded in the URL.